The DAO layer's Database class still offers a whole-table field rewrite that nothing seems to need any more. I want it gone, so that the interface only holds what the program uses and its header pulls in no more than it needs.

Database currently declares RewriteField(table, field, convert) together with a FieldRewriter alias. The alias is a std::function that takes the record's Variant and returns an optional Variant, where none means leave the record as it is. The documented contract is heavy. Records are rewritten in insertion order, and each new value is checked as Update checks it. Any failure undoes the whole statement. The records also follow the workspace transaction when one is open. Supporting that undo path costs a lot for an operation I believe has no remaining callers. The invoice code probably now refuses unsafe values when it writes, rather than cleaning stored data first, but I still need to search the project to confirm nothing calls it.

I could leave it in place unused. I would rather drop the declaration, the alias and its definition in the implementation file. I would also drop any tests that exercise them. The functional and optional includes appear to exist only for the alias, so I remove them too. That means checking the rest of the header for std::function or std::optional. I also need to check other translation units that may have relied on these headers arriving through this one. The test is a clean build. The existing Update, Appender and TableDefs tests should still pass unchanged.